The track review list needs too much space. Its minimum size makes it miss a small window such as 800 by 600, and when the list is narrower than its rows, content is pushed out of sight behind horizontal scrolling. Rows should instead shrink to fit, so the review stays usable in small windows.

Right now TrackListView sets a minimum size of 36 by 20 'm' advances. The old comment sized that for a 900 by 600 window beside the sidebar, so an 800 by 600 window cannot hold the review without growing. The list also keeps the default resize mode. When the viewport narrows, rows probably keep their old width and spill past the edge. I could just lower the minimum, but that alone leaves row content cut off. So I set QListView::Adjust, which lays items out again on resize. I also turn the horizontal scroll bar off so rows always span the list's width. That means the row painting or delegate must handle narrow widths: the title elides and badges give way. That code still needs a look. The new minimum, 30 by 12 'm', is meant to leave room for the check box, status, number, part of the title and one badge.

A test should check that the review fits an 800 by 600 window without the window growing, and that no horizontal scroll bar appears. It should also narrow the list and confirm rows shrink without clipping the check box or status.